Two statements in the capture engine are split across several lines even though each fits within the project's wider line-length limit. This looks inconsistent next to neighbouring code and adds noise. Reflow them to match how the formatter now lays out the rest of the file, with no behaviour change.

In CaptureEngine::Warm, the predicate passed to TurnMainLoopUntil is a lambda whose body sits on its own line, wrapped in braces across three lines. In CaptureEngine::Finish, the declaration of `done` breaks after the equals sign. Both wraps probably come from an older, narrower column limit. Under the current limit each fits on one line, so a formatter run would collapse them anyway. I join each onto a single line rather than adding a named helper for the all-warm check or a temporary for the ternary. Either would mean restructuring code purely to dodge a line break, which is the opposite of what's wanted.

The lambda's capture, the all_of over slots_ calling runner->warm(), the timeoutMs argument, and the ternary choosing slot.current or slot.finishing by comparing current.get() with job all stay the same. No test needs changing. The check is that the build still compiles and a formatter pass leaves these lines untouched. Other files reformatted alongside this one still need a glance to make sure they stay consistent.